The picture digest that ghosts are matched by is worked out from scratch over every pixel each time it is asked for, including at every stage load. Make repeated digests of an unchanged picture, and of its copies, cheap. Any change to its pixels must still show in the digest.

Today pictureDigest runs FNV-1a over width, height and every pixel word on each call, and nothing remembers the result. FileStagePictures keeps unpainted copies of stages so a run can be wiped quickly, but each of those copies pays the full hash again. My plan is to let StagePicture work out its own digest and keep it in a mutable member, where 0 means "not worked out". FNV can itself give 0, and the old code already turned that into 1, so the digest is never 0 and 0 stays free as the marker. Copies carry the cached value along. That is why the prepared pictures get digested before they are stored.

The cache has to be cleared by every mutation. Here that is paint, only when the point is inside, and copyArea, only when the clipped area isn't empty. If I leave operator== defaulted, it would compare the cache too, so I'm writing it by hand over size and pixels. The test should pin the painted digest to a fixed value. It should also check that copying back restores the original digest while an earlier copy keeps its own.